An envelope answer longer than 16 KiB in a stateful encoding is misread. A 48 KB answer in SCSU comes back with wrong characters after the end of the first 16 KiB piece, and HZ-GB-2312 has the same problem. The converter is told at each piece boundary that the text ends there, so it loses the window or mode it was in. Long answers in these encodings should read the same as the earlier reader read them. The envelope encoding tests should cover this case so it cannot come back.

Every case in the envelope table is short, so any piece-by-piece conversion only ever sees one piece. The bug appears only when a stateful encoding crosses a piece boundary. SCSU keeps dynamic windows and HZ-GB-2312 keeps shift modes, and a flush at each 16 KiB piece resets that state, so the text after it is read differently. The conversion code still needs its own fix. Here I make the test table catch the bug.

I build a result of at least 48 KB by repeating a short run of words. For SCSU the words mix Cyrillic and Chinese, which makes it switch windows. For HZ they are Chinese with ASCII, which makes it switch modes in and out. Each result goes into the envelope, is encoded with testsupport::LibraryEncoded under that name, and has Declaration(name) put before it. The expected read is the result itself. A boundary landing on a harmless byte would hide the bug, so I repeat each encoding four times. Each time I put a comment holding zero to three padding bytes into the envelope. That shifts everything by a byte, and the piece ends fall on different characters.

These cases need computed names, such as the encoding plus the shift, so the case name becomes a std::string instead of const char*. Cases() then has to build a vector, add the long answers, and return it, rather than returning a braced list. The existing cases themselves do not change. The test should show that every shifted long answer in both encodings reads back as exactly the original text, neither refused nor altered after 16 KiB.